The Communication menu does not work yet. "Data download" is always greyed out and does nothing. Choosing COM 1–4 or USB only moves the check mark. The status-bar link picture is blank when USB is chosen, and it never shows whether a USB converter is plugged in. Users need to pick a port, see its state, and pull data from the instrument. Closing the window should release any open port. Tests also need to supply a fake set of USB converters so they do not depend on the machine's hardware.

Today `TMainFrm` builds the Communication menu with `Rcuprerdesdonnes1` bound to a null handler. `updateCommandStates` leaves it out of the idle list, so it stays disabled. The port items are created in a loop from 1 to 5 through `command` with no handler, and the fifth is captioned "USB". They are checkable and grouped, but triggering one runs nothing. `applySettings` checks the item that matches `settings_.portNumber` and sets `Image2` from `icons::portPicture`. That function is null for USB, so USB shows an empty picture. `closeEvent` saves settings and drops the store, but it never touches a port.

The main gap is that nothing connects the menu to the link layer. The window needs a `D2xx` to count and open converters, a `Port` for the run, and a host object that lets link code ask and tell through `UiServices`. I'll add a `D2xx*` constructor parameter, defaulting to null. Null means I build the system one with `makeSystemD2xx` and keep it in `systemD2xx_`; otherwise I bind `d2xx_` to the caller's instance, which must outlive the window. Member order matters here: `systemD2xx_` has to come before `d2xx_`. `linkHost_` takes `currentPort_` by reference even though that member is declared later. Binding a reference to a not-yet-constructed `unique_ptr` is fine as long as `WindowLinkHost`'s constructor doesn't dereference it. I should check that.

The port items get real object names ("Usb", "Com1"…) so tests can find them. Each item triggers `ComCheck` through `runCommand`, so the busy rules apply. I'll replace the magic 5 with `usbPortNumber`. In `applySettings`, the hand-written checking loop and the `Image2` assignment become `checkPortItem()` and `watchConverter()`. That way, startup and later choices share one path. The picture moves to the new `icons::linkPicture`, which covers USB plugged and unplugged as well as COM 1–4. `ShowPortImage` also runs from `resizeEvent` so the picture stays placed. A `ConverterWatch` timer re-counts converters only while USB is chosen. Polling is simpler than hooking device notifications, and it costs nothing on COM ports. `Rcuprerdesdonnes1` gets a handler and a tool/status tip, and it joins the idle-enabled list in `updateCommandStates`. That means it is available without loaded data, since a download is how data arrives. `buildLinkParts` and `buildDownloadParts` run after the progress bar exists, because the download display probably reports through it.

Edge cases. Closing while a port is open should disconnect it, but only when `currentPort_` exists and `GetState() > 0`. Before the first download there is no port at all. I'll disconnect after settings are written, so a failing port can't stop the settings from being saved. A stored port number outside 1–5 still falls back to COM 1 through `knownPortOrCom1`. Switching away from USB must stop the watch timer, or the picture could flip back to a USB image.

Other code must follow. The header needs the new members, slots, and forward declarations. `icons` swaps `portPicture` for `linkPicture`. The test `UiServices` fake needs `tellWithDetail`, because download errors probably carry a detail text. It should record the details and answer like an ordinary box.

Tests should pin down the following. "Data download" is enabled at start with no data, and disabled while busy. The existing startup test moves it into the enabled set. Choosing a port item checks it and changes the link picture. With a fake `D2xx`, plugging a converter in or out while USB is chosen changes the picture between the crossed and uncrossed images. Closing the window disconnects a connected port and leaves an unconnected one alone.